The mounted-folder scan tests leave their bind mounts in place until the fixture tears down. So whatever removes the test trees may run while something is still mounted inside them, and it can reach into the mounted content. Each mounting test should release its mounts before its trees go away, and teardown must still clean up as before.

Right now MountedTest::TearDown walks mounted_ in reverse and detaches each entry with umount2 and MNT_DETACH. It never clears the list, and it runs only after the test body. The trees these tests build are probably objects local to the test, so they are destroyed at the end of the body, before TearDown. That means the recursive removal runs while the bind mounts are still live under the trees. I am also changing the removal helper so it skips mount roots and will not go through a link, and that helper leaves a mount that a test forgot in place, with its mount point.

I will move the loop into an Unmount() method that also clears mounted_. TearDown will call it, and each mounting test, MountPointsBelowTheRootAreNeitherEnteredNorListed and MountRootListsWithoutDotEntries, will call it as its last statement. Because the list is cleared, the later call from TearDown does nothing instead of detaching the same paths twice. A test that fails an ASSERT returns early and skips its own Unmount, so its trees are removed with mounts still under them. The new skip logic in the removal helper covers that case. The existing expectations still pin the scan behaviour. Nothing new needs asserting beyond the unmount happening before the trees are destroyed.